When a caller wants to abort a speech synthesis request, such as on shutdown or when a newer utterance supersedes it, the external engine process keeps running until it finishes or hits its limits. A per-request stop signal should be able to end that engine run early.

Right now CommandSynthesizer::synthesize passes the synthesizer-wide limits_ straight into sys::runProcess. That is the only way anything can interrupt the child, so a request has no way to say "stop this one now." The voice settings passed in per call already carry speed, volume and index, so they are where a per-request stop handle belongs. I'm adding a stop member there, which means the voice/request struct has to change too.

I copy limits_ into a local sys::ProcessLimits and set its cancelled field to voice.stop only when voice.stop is set. That way a request without a stop handle keeps whatever cancellation the shared limits already carry. Writing to limits_ itself would leak one request's cancel into later calls, so I don't. I still need to check what runProcess does when cancelled fires, probably kills the child and reports it. A test should show that triggering the stop ends a long-running engine command early and that requests without a stop still finish normally.